Filling a range of list elements with one value can leave the list partly changed if it fails partway. For string elements, copying can run out of memory after some elements are already overwritten. A fill should either update every element or leave the list unchanged.

The element arrays behind value_list_ref hold scalars and xstring. Filling a range by plain assignment is all-or-nothing for trivial types. For xstring, each copy may allocate, so an exception on element k leaves elements before k holding the new value and the rest holding the old one. I want one helper that fills [b, e) with x and gives the strong guarantee. The two-pass approach fits: first reserve x.size() in every string, which can throw but changes no content, and then assign. Because each buffer is already large enough, the assignment should not need to allocate. A copy-and-swap of the whole range would also work, but it doubles memory and allocates far more. if constexpr keeps the non-string path as a single loop.

An empty range does nothing. Whether assigning into reserved capacity never throws depends on how xstring is built, and I still need to check that. The fill call sites need to be switched to this helper. A test should use an allocator that fails partway through the reserve pass and then check that every element still holds its old content.